The chart code repeats itself in two places. Several nearly identical point records exist: the command-line plot request has its own point with a `null` field, and the drawing tests each define their own. Because of this, `drawChart` is a template with a shim that accepts either `null` or `isNull`. Separately, the layout sets up the left and bottom axes with the same five steps copied by hand. I want one point type, `ChartPoint`, used everywhere, and one shared axis setup, with the layout and drawing output unchanged, so the two axes cannot drift apart.

Today `computeLayout` prepares each axis inline. It sets the length, seeds `mapping` with zero bounds and the plot's pixel ends, calls `fitRange`, then copies the fitted `minimum` and `maximum` back into the mapping. The left axis goes from `plot.bottom` to `plot.top` and takes its length from `plot.height()`. The bottom axis goes from `plot.left` to `plot.right` and takes `plot.width()`. Only the axis, its pixel ends, the range, and the member pointer into `ChartPoint` differ. A small helper next to `fitRange` can take exactly those and return the fitted flag, so each call site becomes one line and the label code after it stays as it is. I would rather derive the length from the pixel ends than pass it in separately, so the two cannot disagree. I'll use the absolute difference, because the left axis runs upward with its start pixel larger than its end. This matches `plot.height()` and `plot.width()` only if those are plain bottom minus top and right minus left. That is probably true, but I still need to check the plot rectangle type before relying on it.

The point types are the second half of the change. The CLI's `PlotPoint` and the tests' local `Point` structs carry `x`, `y` and a null flag under two different names. That forced `isNullPoint` to use `if constexpr` to handle both. Once the request and `LaidOutPlot` hold `std::vector<ChartPoint>`, `drawChart` can take a concrete vector and move its body into the drawing source file. `layOutPlot` must then read `isNull` instead of `null`, and every test must build `ChartPoint` values. The drawing header will need to include `PointChart.h`.

The existing layout tests should still pass without edits. That is the real check that the helper keeps both axes' lengths, mappings and fitted flags identical. The drawing tests only switch to `ChartPoint`, and the raster and Qt tests should still put the point pixel at the same place.